putImage is called constantly, and almost always targets a page that is not being shown, where no lock is needed. Yet the function still carries the screen-lock scope and dirty-row marking in its own body, which probably weighs on that hot path. The usual case should stay lean, with identical behaviour for drawing on the shown page.

Today putImage works out the block and the rule and returns early on PixelRule::skip. If screen.workPage differs from screen.visiblePage, it draws and returns. Otherwise it opens a ScreenLockScope, draws, and memsets screen.dirty from firstPageRow for block.rows entries. The early return already skips the lock at run time. But the lock object and its cleanup still live in putImage's own body, so the compiler probably gives every call the larger frame and unwinding setup that only the rare path needs. Moving the branch into a plain helper would not help, because the compiler is free to inline it straight back. So I will move the locked draw and the dirty marking into a separate helper marked gnu::noinline, and reduce putImage to a single if/else on the page comparison.

Behaviour must not change. The skip rule still returns first. A hidden page is drawn without touching dirty. The shown page is drawn under the lock, and exactly block.rows dirty flags are set starting at firstPageRow. Tests should pin down both sides: no dirty flags after drawing to the work page, and the exact dirty range after drawing to the visible one. Separately, both SIMD drawing files carry the same narrow-row loop, so I am also moving it into one shared template in the common header.